The interactive console reads commands with plain stdin line reads. That gives no cursor movement, no in-line editing and no command history. Typing commands against the device is tedious, and a typo means retyping the whole line. When the console runs on a terminal, the operator should get proper interactive line editing. The prompt still has to show the active calibration item and point while a calibration session is open. When input is piped or redirected, behaviour should stay as it is today.

Right now `command_loop` calls `print_prompt`, which writes either the calibration prompt ("[name,point]>> ") or ">> " straight to stdout and flushes it. It then calls `read_command_line`, which uses `fgets` into the 512-byte `line_buffer`. Overlong lines are drained and dropped, so no fragment ever runs. The `read_result` enum is local to this file. With `fgets` there is nowhere to hook editing or history, and a line editor has to draw the prompt itself so it can redraw it.

So I separate formatting the prompt from printing it. `format_prompt` fills an 80-byte buffer with `snprintf`, and the text stays the same as before. On a long calibration name, `snprintf` truncates instead of overrunning. The loop then picks a path. When the editor is active, it gets the prompt, `line_buffer` and its size. Otherwise the loop prints the prompt with `fputs` and `fflush` and falls back to `read_command_line`. Both paths must report the same outcomes (LINE_OK, LINE_END, LINE_INTERRUPTED, LINE_ERROR, LINE_TOO_LONG), so the enum moves into the shared editor header as `line_read_result` and the existing switch stays as it is. The editor has to drop overlong lines the same way, and it should probably report Ctrl-D on an empty line as LINE_END so the loop still quits.

The editor puts the terminal in raw mode, so it has to start after `startup_apply` and stop right after `command_loop` returns. That way the terminal is restored before `link_wake`. Tests should check several things: the non-tty path behaves byte-for-byte as before, the calibration prompt text is unchanged, a line longer than the buffer is never executed, and end-of-input ends the loop.